kova-cli runs exactly one statistic per invocation, so getting several reports on the same tip text means running the tool repeatedly and re-reading the input each time. I want to name several statistics at once, comma-separated, and have them run in the order I give, plus an "all" that runs every statistic. The tool should also answer --version. Usage mistakes should read the same way in this tool as in the other tool, each ending with a pointer to --help. An option that fits none of the chosen statistics, such as --year with zodiac, should be rejected naming the statistics actually given.

Today ParseCommandLine walks the arguments by hand. It first scans for --help or -h and returns kHelp if either appears. Otherwise it splits "--name=value" with SplitOption and builds messages with Joined. CliOptions holds a single `const StatisticChoice* statistic`, so one run means one statistic. The error wording is local to this tool. It says "--year needs a value" with no hint, and it says "--year applies only to the number statistic; zodiac takes no year". That second message only makes sense while there is exactly one statistic.

The request for lists and "all" breaks that single pointer. A run now carries an ordered set of statistics, so CliOptions gets `std::vector<std::size_t> statistics` indexing StatisticNames(), in the order given. I use indices rather than pointers so they line up with the shared parser's CommonOptions::statistics.

Rather than grow a second hand-written parser next to the other tool's, I move the common surface into a shared cli layer built on CLI11: the statistic list, --format, --pretty, --encoding, --year-tables, --help, --version, the "--" separator, and UsageError/BadValue for the wording. This tool then only describes itself as data. The ToolDescription lists its statistics and two ToolOptions, --year and --layout. Both apply only to "number", which they declare through kNumberOnly. The "does not apply" check moves into the shared parser, so its message becomes "--year does not apply to zodiac (see --help)", with the given list spelled out, e.g. "zodiac,tail". Tool-specific value checks stay here but go through BadValue so they gain the same " (see --help)" suffix. Encoding moves to the shared namespace, and a kVersion outcome and VersionText are added. The duplicated helpers Joined, SplitOption and the initializer_list include go away.

Edge cases I want pinned. First, --year and --layout must be accepted when number is anywhere in the list, so "zodiac,number --layout 2" runs. Second, "all" expands to every statistic, and "all --year 2005" must still run, because number is among them. Third, help must still win over a bogus statistic and a bad year, while --version yields kVersion. Fourth, after "--", "--help" is a file name, not a flag. Finally, the order of a list must be preserved: "tail,number,zodiac" gives indices 3, 0, 1.

In this test file I update the existing cases. The first test now checks `statistics == {0}` instead of the name through a pointer. EveryButtonHasItsStatistic drops "--layout 2", since --layout is now rejected for every statistic but number, and maps the single index back through StatisticNames(). I add a test for lists and "all", and extend the help test with --version and "--". The mistakes test keeps only this tool's own messages, all now ending in " (see --help)". The shared cases move to the cross-tool tests, so both tools are held to one wording: no statistic, an unknown statistic, an unknown option, a bad encoding, more than one file.

Elsewhere, the rest of ParseCommandLine has to translate ParsedArguments into CliOptions. That means reading the year from values keyed by kYear, with today's year still defaulting within the tables, and the layout from kLayout. The main program then has to loop over options.statistics and probably honour format and pretty; that still needs a look. The header comment and the usage text should show the comma form.